When the system window opens on a small screen or a screen with panels, parts of it can end up off the usable area. The title bar can even slide above the top edge, so the window cannot be dragged or resized. It should open centred on the usable screen area, with frame included, and shrunk if needed so all of it stays reachable.

Today `SystemWindow::openSystem` always uses the primary screen. It moves the window so that the centre of `rect()` lands on the centre of `availableGeometry()`. That only centres the client area. It ignores the title bar and frame, and it never limits the size. A window taller or wider than the usable area therefore gets a negative offset, and its title bar goes under a panel or off the top. It also ignores which screen the window actually belongs to.

I want one small helper for this. It prefers `window->screen()`, falls back to the primary screen, and returns if neither exists. It works out the frame as `frameGeometry` size minus `geometry` size. Before the first showing that difference is empty, so it assumes room for a modest title bar and border instead. It bounds the size to the area minus the frame, then centres the outer size. The position is clamped with `qMax` to the area's left and top, so an odd leftover never pushes the title bar out.

The settings dialog has the same problem and probably needs the same treatment. Other windows opened this way still need a look. A test should show a window and check that the screen's `availableGeometry()` contains its `frameGeometry()`.